The test files carry small one-off helpers that each serve only a single test: a node-connection check in the local service tests, a directory listing in the preferences tests, and a byte filler in the reachability tests. They add indirection without reuse. Inline each one where it is used so every test reads top to bottom on its own.

In this file, expectNodesAcceptConnections is a free function that takes the roster's profiles. It opens a QTcpSocket to each node's server and port and expects waitForConnected(2000) to succeed, tagging any failure with the node's name. Its only caller is the printed-invitation test. The separate name makes a reader jump away from the test to see what is being asserted, and it suggests a reuse that does not exist.

I will put the same loop straight into APrintedInvitationGivesAGroupWhoseNodesAcceptConnections, after the checks that the roster is non-empty and starts with the redeemed profile. The socket, the port cast, the timeout and the per-node message stay as they are, so the test's behaviour does not change. I still need to check that nothing else in the suite calls the function before deleting it. The same clean-up applies elsewhere. In the preferences test I switch to a direct QDir entryList with a "*.damaged-*" name filter. That is close to the old substring filter but not exactly the same match, so I want to confirm the expected aside list still holds. In the reachability test I use QByteArray(size, 'x') inline. No new test is needed; the existing ones must still pass unchanged.